Two sequencing tests repeat the same block of checks once a lost output comes back. The first is "an output that reaches no device is said and plays when back". The second is "an output lost while a track plays stops it and says so". In both, the block checks that a press starts a track, the info line clears, the track's time runs and it is heard. Both then repeat the same teardown before the next table case. The copies can drift apart. These tests should share one definition of "a press plays again" and one of "start the next case afresh".

Both tests do the same thing after `way.bringBack()`. They call `Next()`, assert a current player exists and process events. They expect `shownInfoMessage` to be empty and the info bar hidden. Then they take `GetRemainingSeconds()`, run 300, and expect the remaining time to drop by more than 0.2. The last level's left channel must be above 0.05. After that each deletes `module`, nulls it, calls `DeleteDevices()` and re-adds "Main out" through `AddPulledOutput`. The second test runs inside a loop over modes, so the same block executes many times. The checks are identical down to the failure messages.

I'm moving both pieces into the fixture as protected helpers. `ExpectAPressPlaysAgain` takes the main frame by reference, because the frame is a local in each test and not fixture state. `StartAfresh` resets the module and the output. Taking the frame as a parameter is simpler than storing it on the fixture. The fixture file now needs the info bar and main frame headers, since the helper touches `main.infoBar` and `shownInfoMessage`. The `ASSERT_NE` calls now live in a void helper, so a failure returns only from the helper and the test body keeps going. A following `Run` or `started` check could then dereference a null `currentPlayer`. That is a real difference, and I should check whether the callers need an early return.

Everything else stays in the tests. Auto-DJ's extra `Run(2300)` and the `started` comparisons stay put because they differ per test. The checks must be identical in substance. A press after the output returns should clear the refused-start line, advance the track's time and put sound on the output. After each table case, the next one should begin with no module and a fresh pulled output.